The RTSP channels for H.264, MPEG-4 and MJPEG each repeat the same steps to hand a finished frame to the host. They allocate it, copy the data, stamp the time, set size and type, call the consumer and release the frame. Encoder inputs are also assembled separately by the RTSP channel and the HTTP MJPEG channel. The copies have already drifted: MJPEG marks a frame as received only when the host takes it, while the others always do. I want one shared path for each, with each channel's current behaviour kept exactly, so later fixes land once.

Today `DeliverAccessUnit`, the MPEG-4 `DeliverPicture` and the MJPEG `DeliverPicture` each get `frame_factory()`, allocate a frame with `kAllocationTag` and memcpy their data in. They then set width, height, size class, data length, type and a time stamp from `time_stamps()`, offer the frame to `consumer()->CaptureFrameCallback`, release it and call `SetCameraState(true)` if it was taken. The differences between them are real, not accidental. H.264 copies a header followed by a body. MJPEG reports the JPEG's own width and height rather than the channel's, and calls `MarkFrameReceived` only on success. H.264 and MPEG-4 mark it unconditionally.

I'll add `HandToHost` on `CCommonChannelRTSP` and give it what varies. That is the type, the buffer size, a list of spans copied back to back, the picture width and height, and a `MarkRefused` enum for the refusal case. A plain bool would read badly at call sites, and the enum makes the MJPEG difference visible rather than folding it into one rule. The size class stays derived from the channel's `width()`/`height()` in every case, as it is now. `kAllocationTag` needs to be reachable from the base, so it goes in the class. Callers keep their own pre-checks: MJPEG keeps its empty-JPEG guard, and MPEG-4 still checks `frame_factory()` before `MeasureMpeg4Picture`. Empty pieces are skipped for the memcpy, which covers the H.264 header-less case. For the encoder inputs, I'll add `FormatEncoderInputs` to `CBaseCameraChannel`, which sets ntsc only when `driver_` is non-null. It replaces both `CMJPEGChannelHTTP::Inputs` and the inline block in `ConfigureEncoder`. That function read `owner->ntsc()`, and `owner` is probably the same driver, but I still need to confirm that.

Tests should pin down several behaviours. An H.264 frame's data and length must equal header plus body. A refused MJPEG frame must leave the frame time unmarked, while refused H.264 and MPEG-4 frames mark it. MJPEG frames must carry the picture's dimensions. Frames must always be released, and camera state must be set only when a frame is taken.